When an update list is revalidated against the copy kept from the last pass, its signature is revalidated the same way, even when the list itself came back new. A fresh list could then meet a kept, older signature. The signature's kept copy should be used only when the list's own kept copy was.

Today FetchList returns only a bool. It always revalidates against the kept copy, so ListFrom cannot tell whether the packed list arrived whole or was taken from the kept copy. CheckListSignature then fetches the signature with the same conditional request, whatever happened to the list. The list and its signature are judged as a pair, so their kept copies should only ever be used together. A signature that stands in from the kept copy beside a freshly sent list would be checked against the wrong bytes.

I will make FetchList return a three-way TFetched (Failed, Arrived, Kept) and give it an ask flag. ListFrom asks, and it passes whether the result was Kept into JudgedList as listKept. CheckListSignature then asks for the signature only when listKept is set, and otherwise fetches it whole. I prefer this to dropping the signature's kept copy with ForgetList after a new list arrives, because the question is decided per fetch and nothing is thrown away. The channel-list Fetch probably needs the same pairing through the revalidation object's Reused(). Tests should pin down two things. With the list unchanged, both answers come back as 304. When a list is fetched whole, its signature is fetched whole too.